The pool accessor `BaseObject::borrowObject<T>()` is misleadingly named. Objects taken from it are not lent for a while and handed back automatically. They must be released explicitly with `returnToPool()`. Callers should use a name that says the object comes out of the pool, so that its pairing with `returnToPool()` is obvious. The Animation code, the bindings, the displays and the tests should all use that name.

Today the animation code gets every pooled object through `BaseObject::borrowObject<T>()`. That includes the config in `Animation::init` and in `getAnimationConfig`, and the `AnimationState` created in `playConfig`. "Borrow" suggests the object goes back on its own, but here it does not. The code pairs it with an explicit `returnToPool()`, as the script-lifetime test shows. I am renaming the accessor to `takeFromPool<T>()` so the acquire and release sides read as a pair. I am not adding an alias or a wrapper. A leftover old name would keep the confusion alive.

In this file the three call sites keep their behaviour. The null checks after acquisition stay, and so does `clear()` on the reused config. The same rename has to reach every other caller: the script bindings, the event queueing in AnimationState, the armature and its cache display, the texture atlas `createTexture`, and the test helpers. The declaration in BaseObject itself also needs a look. The existing test that two takes give distinct objects after a single return should still pass, with only its comment and its two calls updated to match.